The statistics and profitability screens rebuild all business activity (sales, sold lines, stock entries, expenses) in memory on every load, which gets slower as the data grows. We want these figures kept in the database and brought up to date incrementally, so reports stay fast.

The reporting code currently builds an Activite from MontantsDB rows on every load. Statistiques and RentabiliteAnalyse will instead read a persisted activity register, RegistreActiviteDB, through ActiviteEnregistree. That only works if the register's tables exist in every database the app opens. DatabaseService::database() already calls ensure() for the stock, expense and request registers inside the same transaction, between the setup statements and COMMIT, with a ROLLBACK on any exception. Adding RegistreActiviteDB::ensure(db) there keeps the schema setup atomic, so a failure rolls back instead of leaving a half-created register.

The backup restorer needs the matching drop() before the tables are cleared and an ensure() after the restore. Otherwise stale sums survive a restore. I still need to check that ensure() is idempotent on an existing database and that it fills the register for data that predates it. A test should open an older database and check that the register exists. It should also run a restore and check that the sums match the restored rows.